The reel-names round-trip test carries its own scratch setup: it copies the Merrowby bundle and project, writes an empty project file, and builds the command line that imports an edit decision list through the import dialog with a chosen template. Other list round-trip tests now need the same machinery, for example the new clip-name round-trip tests. I want that setup to live in one shared place so every round-trip test imports and exports the same way. This test should keep its own export logic and its current coverage.

Right now ReelNamesRoundTripTest derives from kv_test::ProgramScratchTest and does a lot of setup itself. SetUp copies the Merrowby bundle and project and writes kEmptyProject to empty.kvproj. Common() builds the --root, --bundles and --fixed-time flags. Import() writes a dialog script that chooses the template and presses ok in dialog 1001. It then runs 'Import Edit Decision List...' on the empty project, either saving to the given name or passing --no-save, and expects a zero status. Nothing else in the class needs that code, and other tests that round-trip lists through the program would have to copy it.

I plan to make the class derive from merrowby_test::ProgramRoundTripTest, declared in program_roundtrip_fixture.h. It should own the bundle copy, the empty project, the common flags and the import. Once that header is in, this file no longer includes commands_fixture.h, program_runner.h or program_scratch.h directly. I keep the export helper, with its alerts and reels choices, because it is specific to what this test checks. Whether the export helper also belongs in the fixture is something I'd decide once another test needs it.

The shared fixture has to behave exactly as the removed code did. That means the same scratch layout with root and bundles under scratch_, the same empty project contents, the same --fixed-time 0, and the same save or --no-save handling. It also has to fail through EXPECT_EQ on a non-zero status. It must still provide scratch_ and Common() under those names, or the export code here stops compiling. The existing reel-name tests passing unchanged is the check that the move kept behaviour the same.